Converting samples to floats is slower than it needs to be on modern x86-64 machines. The build targets the baseline x86-64 instruction set, so the conversion loops for contiguous samples and for interleaved captures of 2 to 4 channels only use 128-bit vectors, even on processors that have 256-bit AVX2. I want these hot paths to use AVX2 when the running CPU supports it and to fall back otherwise. The binary must stay portable, and the output must be bit-for-bit identical whichever path runs. Other platforms and compilers must keep working unchanged.

Today `convert_affine` dispatches on `stride`. Stride 1 goes to `convert_contiguous`, which loops over `width(Enc)`-sized samples. Strides 2 to 4 go to `convert_interleaved<Enc, Stride>`, whose constant step lets the compiler vectorise with loads and shuffles. Other strides probably fall through to `convert_strided` with a runtime step. All of these compile for the baseline target only, so none of them uses AVX2 even when the hardware has it.

I don't want to raise the build's target architecture, because that breaks older CPUs. Function multiversioning with `target_clones` is an option, but the loops are templates, and I'd rather keep dispatch explicit and easy to read. So I'll pull the loop body into one `[[gnu::always_inline]]` template, `interleaved_loop<Enc, Stride>`, and instantiate it twice: once in a plain baseline function and once in a function marked `[[gnu::target("avx2")]]`. Because the body is forced inline into each wrapper, it is compiled under that wrapper's target, so the AVX2 copy really gets 256-bit code. The arithmetic is identical in both copies, so results match bit for bit. That only holds if `value` does not pick up FMA contraction, and since the target attribute names avx2 only, not fma, it should not. I'll still check `value` and the build flags for fast-math or contraction settings.

CPU detection happens once, in a namespace-scope `const bool has_avx2` initialised by a lambda. The lambda calls `__builtin_cpu_init()` before `__builtin_cpu_supports("avx2")`. The explicit init matters because this initializer can run during static initialisation, possibly before the runtime has filled the CPU model. `convert_interleaved` tests the flag and returns into the AVX2 version, otherwise it calls the baseline. All of this sits behind `__x86_64__` plus GCC/Clang, so MSVC and other architectures compile only the baseline path. `convert_contiguous` becomes `convert_interleaved<Enc, 1>`, so the contiguous case shares the dispatch without a second copy of the logic. The step is `Stride * width(Enc)`, which for stride 1 equals the old per-sample size. The old `convert_interleaved` further down is deleted, and the comment in `convert_affine` is shortened, since the explanation now lives with the loop.

There are some edge cases. A `count` of zero executes no iterations on either path. Tails that are not a multiple of the vector width are handled by the compiler's epilogue. One thing I need to check is ordering: if some other static initializer calls conversion before `has_avx2` is set, it sees false, but it still runs the correct baseline code. `convert_strided` stays baseline-only, which is acceptable for the uncommon strides.

Tests should convert the same input through both the baseline and the AVX2 path for every encoding and for strides 1 through 4. They should compare the outputs bitwise, and cover odd counts, zero counts, and values where scale and offset rounding matters. The AVX2 comparison should be skipped when the CPU lacks AVX2. Tests reach the paths through `convert_affine`, or directly if the templates are visible.